In the options dialog, ticking the "delete source when done" box takes effect with no warning. Conversion now moves sources to the Trash rather than erasing them, but a user can still tick the box by accident. The user should be asked once, when ticking it. If they say no, the box stays off.

Right now chkDeleteSource in TfrmOptions is a plain checkbox. Ticking it arms a setting that makes the controller remove each source after a verified finish, and nothing asks the user first. Sources go to the Trash now, so the result is less drastic. It is still a surprising thing to arm without a word. I'm handling the checkbox's clicked signal rather than toggled. That way only user clicks prompt, and ShowSettings loading a saved value, or my own reset to unchecked, won't trigger a question. When checked is true and FServices.Confirm returns false, I untick it again. Unticking asks nothing.

The question has to go through the dialog-services interface, not a direct QMessageBox call, so tests can script the answer. So the interface gets a Confirm method, the Qt implementation wraps QMessageBox::question, and the fake records each question and returns a settable answer. The test should pin three things. Answering no leaves the box off after one question. Answering yes ticks it. Unticking adds no further question, for two questions in total.